Only the contacts loader is tested against the simulated app's sample phone. Calls, bookmarks and calendars loads never run over those realistic fixture files, so a regression in how they parse real phone data, including non-ASCII names and titles, could go unnoticed. Each loader needs a sample-phone test.

Today the contacts test builds a SimCompanionApp on the tools/android/sample fixtures inline, sets its batch size, starts it and points device.port at it. I want the same run for calls, so rather than copy those lines into every loader test I would move them into the shared fixture base as a helper. It takes a batch size and returns the app as a unique_ptr, so the server stays alive for the whole test. Because the helper returns a value, it can't use ASSERT, so it uses EXPECT_NE on the port. The contacts test then becomes a one-line call.

For calls I run the sample in batches of 2, expect a result of 1, require exactly 5 stored calls and check that stored[3].person is "Bjørn Ødegård". The list comes newest first, so the index depends on that order. The non-ASCII name guards the UTF-8 path. The bookmarks and calendars tests get the same treatment with their own batch sizes.